`vellorax format` takes the slow road for ISO 2709 input. Each record is first turned into display lines, and those lines are then repaired into the engine record text the macro engine runs on. Every record file is also read into a fresh string, which is zero-filled on growth and then written again by the read. On large files this is a few megabytes written twice. The formatter should get engine text straight from ISO 2709 wherever that gives the same text, and read files without that extra pass. Output must not change, and this matters for throughput on big batches.

Today `RecordFileReader::ForEach` hands every ISO 2709 record over as display lines, from `Iso2709LineWriter` or from YAZ as a fallback, with `display_lines` set to true. The formatter then repairs those lines into engine text. A direct writer, `Iso2709EngineTextWriter`, can produce the repaired text in one pass, but only the formatter wants that. Other callers of the reader probably still rely on display lines. So I make it opt-in through an options struct that the constructor takes. The default constructor keeps today's behaviour. When the direct writer declines a record, the reader falls through to the line writer and then to YAZ as before.

There is a UTF-8 subtlety. With `-utf8in`, the formatter converts every record from UTF-8, not only those flagged 'a' at leader position 9. The conversion happens before the repair, so the direct writer must be told to treat the record as UTF-8 in that case too. Per the options comment, engine text then covers ASCII records only. The record passed on still reports `utf8` from the leader flag alone, and `display_lines` is false. The caller must advance by the direct writer's record length.

For reading, `ReadRecordFile` resizes a `std::string`, which value-initialises the new bytes. I pull the read loop into a template that grows a buffer through a callback. The string version keeps its semantics of appending behind existing content. A new reusable byte holder grows with `make_unique_for_overwrite` and copies only the used prefix. The formatter reuses one such holder across files, and errno must still explain a failure. The fuzzer should check that the direct writer either declines or matches the line writer's length and exactly the repair of its lines. Benchmarks should compare the long way against the direct one.